Publishing a page holds and copies its content several times before anything reaches disk. The content is often megabytes of HTML. It comes back from the framework inside the JSON of outputs, is turned into a QString, is merged into the full page text by the template, and is converted to UTF-8 again just to write the file. On large pages this costs time and memory that users notice. We want the content to go to the index file directly from the bytes the framework produced. The written file must stay byte-for-byte the same, and a failed write must still mean a failed publish.

Right now publishPage calls m_calls.publish(page, &error) and gets back one QJsonObject holding every output, the "content" string included. Each template value is a QString, and QJPageTemplate::standard().fill assembles the whole page as a single QString. writer.write(index, html) then passes that string to writeFile, which calls toUtf8() and writes the result through a QSaveFile. The framework hands over the content as UTF-8 text to begin with. So the largest value on the page is parsed into JSON, widened to UTF-16, copied into the joined page, and encoded back to UTF-8. At the sizes the benchmarks build, those copies probably dominate the publish cost.

The fix is to keep the content as the framework's own null-terminated buffer and write it without converting it. QJPageCalls::publish gains an out parameter, a std::shared_ptr<const char> that frees the buffer through the framework's free-text function. That way the buffer stays alive for as long as the publisher needs it. On the template side I add a write(QIODevice &, const QMap<QString, QByteArrayView> &) beside fill. It emits the template's own text as UTF-8 and each slot value exactly as given. The smaller values (prologue, title, common-files href, stylesheet link, pageHTML, scripts) are cheap, so I convert them to QByteArray once in a values map and take views of them. Content becomes a view over the framework pointer.

I could have returned the whole page as a QByteArray and kept the writer's string-based signature. That would still build one more megabyte-sized copy of the page. Instead, writeFile and PageWriter::write take a callback that writes into the open QIODevice. The existing text overload wraps that callback, so other callers that write plain strings keep working. QSaveFile remembers a failed write and refuses to commit, so streaming through the callback keeps the rule that a bad write fails the commit. I note that in the comment.

Lifetimes need care. The views in slotValues point into the values map and into the shared buffer. Both are locals of publishPage, and the lambda captures them by reference and runs synchronously inside writer.write, so they outlive the write. If the framework returns no content pointer, the deleter skips freeing it, and a QByteArrayView over a null pointer should be empty. The slot then comes out blank, matching fill's "" for a slot without a value. The claim check in PageWriter::write still runs before the file is opened. Separately, QJTopNode gets a contentHTMLParts split, and the benchmark moves to a median over timed runs after an untimed warm-up. That makes the gain measurable rather than lost in allocator noise.

A test should pin down that QJPageTemplate::write produces exactly the bytes of fill(...).toUtf8() for the same values. It should cover non-ASCII text in both the template and the values, and slots left without a value. It should check that a published index.html or index.php is unchanged for a page with real content, and that a null content pointer gives an empty content slot. It should also check that an unwritable destination still reports "cannot write" and returns an empty path from publishPage.